When a data-aware control such as a database edit box gets a value the field refuses, nothing tells the user about it. Examples are a character the column's character set cannot hold, a number out of range, or a date that cannot be read. The user should see a warning that explains the refusal, and the typed text should stay in the control so it can be corrected.

Today the DataAware constructor only creates the FieldDataLink for the control. The link emits writeFailed with a message when a value is refused, but nothing listens, so the user gets no word of it. I connect writeFailed in the constructor and show the message through platform::interaction() as a Warning. The parent is the control's window and the title is the application display name. Going through the interaction layer rather than calling QMessageBox directly lets tests script the dialog. The control keeps its text: I only report, and do not reload it from the field.

The catch is that a modal message can take the focus away from the control. That may make it try to write again and emit writeFailed a second time while the first message is still up. A private m_reporting flag in DataAware stops the nested report. The test types "м²" into a NAME edit and moves the focus away. It expects exactly one Warning naming the character and the field. It also checks that the text is kept, the dataset stays in Edit and the field keeps its old value. After a valid correction, there is no second message and the post stores "м2".